A script can name a model file by an absolute path, or by a relative one that climbs out of the show's folder. The model and its textures are then read from anywhere on disk, in the player's own process. Models and their pictures should be read only from inside the show's folder, and a file named outside it should be skipped with a warning. Reading should also happen in a separate importer process, so a bad file cannot harm the player.

Today the script reader's besideScript accepts any name starting with '/' as it is. Any other name is joined onto the script's directory, so ".." can reach anywhere. ModelCache::model then takes that full path and calls importModel in-process. fileTexture opens any path with an ifstream and applies its own 64 MB cap. So ModelCache only sees a finished path, and the fix has to happen where the folder and the name are still known separately. I am changing model() to take the show's folder and the file name. An empty folder means the current one, since the program runs in the script's folder. model() builds the cache key from the two and hands both to the out-of-process importer.

I am not just checking the joined path in the script reader, because the importer needs the folder to confine its texture lookups too. The script reader rejects names outside the folder up front and warns with the plain file name. fileTexture reads through the shared show-file reader, using its picture size limit and an "is empty" error. I am updating the header comments to say this. Tests should cover absolute names, ".." escapes, a script at the root, and an empty picture file.